The map chooser dialog ("Which Address to show in the Map ?") is an empty 590×198 window today. It sets its title and size but has nothing to click. It should offer two side-by-side panels, Personal and Business. Each panel holds a link-styled entry for that address, and picking one closes the dialog. The dialog should appear centred on screen. Link activation should go through the app's usual way of opening links, so the map chooser matches the hyperlink and phone choosers and can be tested.

Right now the TFormGMap constructor sets an object name and a window title and calls resize(590, 198). There are no child widgets, so the dialog cannot take a choice. The hyperlink and phone choosers are being filled in the same way. They use the shared ChooserFrame::setUp for size and frame, ChooserFrame::centreOnScreen in showEvent, and LinkLabel for the clickable entries. I want the map dialog to use the same helpers, not a hand-rolled resize and layout of its own.

The layout is two group boxes, sGroupBox1 "Personal" and sGroupBox2 "Business", placed side by side with equal margins. Because they split the width, I work out box width and height from width() and height() after setUp. That way the geometry follows the size setUp actually applies and does not depend on repeated literals. Each box holds one LinkLabel with the Link look, LabelPersonal or LabelBusiness. Its maximum size is bounded by the box interior so long addresses cannot spill past the frame. Each label takes the box title as its accessible name. Its clicked signal goes to QDialog::accept, so choosing closes the dialog. A small lambda builds both boxes because they differ only in names, title and left offset. The hyperlink chooser's row loop is close to this pattern. setLinkOpener passes the opener to both labels, and showEvent centres before calling the base. The header needs the new members and the two method declarations.

A test should pin down the object names, titles and size (590, 198). It should check the two boxes' titles and that Personal sits left of Business, and that each link label is parented to its box. It should also check that clicking a label accepts the dialog and that the opener reaches both labels.